Several loader test fixtures need a two-line orbital element file written into the program's Keps folder. The helper that does this lives privately inside one fixture, so new tests for more input formats would have to copy it. It should be shared.

This fixture has a protected WriteArchive(satellite, catalogNumber) member. It builds an element set with test::MakeElementLines, using fixed epoch, inclination and mean-motion values. It joins Line1 and Line2 with newlines and writes the text to folder/program/Keps/<satellite>.txt. The fixture's setup calls it for "NOAA-18" with 28654. The pass loader is gaining header readers for format codes 1–3, 24 and 25, and it can now remember a nudge offset. Tests for those paths will probably need the same Keps file, and a private copy per fixture would drift.

I am taking the member out of this fixture and keeping the call site as it is. The WriteArchive call in setup must still resolve, so the helper probably moves into a shared test base or utility that takes the folder into account. It must keep the same path layout and contents, so that existing expectations about processed.lst and orbit lookup still hold. The key thing to pin down is that this fixture's tests pass unchanged after the move.